An unattended run (one started with arguments such as /quiet) is supposed to end by itself, yet only a write that never ends is guarded today. A printer that keeps sending replies, a cancel that never completes, or a log file whose open never returns can still hold the run forever, and whoever scheduled it gets no result. Such a run should stop after 10 minutes from its start with exit code 5, with a final log line saying the time limit passed. A run without arguments should keep its current timing.

Right now, when the command line asks for an outcome, the FrmMain constructor only calls writer_.LimitWriteTime(). ReplyReader::ReadPrinterReply keeps looping while ReadAttempt succeeds and stops only when the byte count reaches kReplyLimitBytes. So a printer that trickles replies, or one whose cancelled read never ends, can keep an unattended run going with no bound. Per-operation limits are not enough on their own. A log open that never returns blocks the main thread outright, and many stuck printers that each cost a few seconds add up to an unbounded run even when every single step is limited.

I want two limits. The first bounds how long one reply read may go on: the reader checks elapsed host time on each loop and stops with a status line. The second caps the whole run, counted from the start. On Win32 the cap has to live on its own thread, because the main thread may be the one that is stuck. That thread sleeps for the limit, then runs the expiry work, which writes the stop line to the record, and waits for that work only a bounded time, since the log may sit on a share that no longer answers. After that it terminates the process with the time-limit exit code. If the thread cannot be created, the run simply has no limit, the same as a run without arguments. The host interface needs NowMs and StartTimeLimit, and the simulated host probably needs matching support.

The test should pin the behaviour down using many printers whose cancel never ends. With or without a log, the run must end with exit code 5, be terminated, and stop exactly at kRunTimeLimitMs with the 106th printer in service. With a log, the last line must read "Run stopped: the time limit of 10 minutes has passed" and the file must be flushed once. Without a log, no file appears. A plain run must still serve all 120 printers, exit 0, and go past the limit.